The StatsUpdater tests only run in an English (UK) locale with a fake clock at a morning time. So they never check that the window labels, tray tip and drop notices the updater builds actually follow a comma-decimal locale. The drop-time format (two-digit fields, 24-hour clock, weekday in the locale's language) is only checked on the formatting helper by itself, not on what the updater passes on. The tests should drive the updater in a German locale at a late-evening time, so that a wiring mistake shows up as a failure.

Today the Rig builds its StatsUpdater with QLocale(English, UnitedKingdom) and a default FakeClock. The drop sequence expects "Thu 05/03/2026 07:08:09" and a tip with "23.4", and the capture rows expect dotted values like "6.0". The comma-locale behaviour is covered only by valueText, which calls NumberFormat::labelForm and tooltipForm with `german`. A separate dropTime test calls NumberFormat::dropTime directly. None of this shows that the updater uses the locale it was given instead of some default. In an English test locale a dot-producing path would pass unnoticed.

I want to switch the Rig to `german` and give the FakeClock a fixed QDateTime of 5 March 2026, 23:59:58. The late time matters. A 12-hour format would print 11 instead of 23, and 05/03 still exercises two-digit fields. "Do." checks that the weekday follows the locale. With this in place the standalone dropTime test is redundant. The same string, "Do. 05/03/2026 23:59:58", is now asserted on both the window's last-drop text and every balloon, through the updater, so I drop that test. The FakeClock has to accept a start time in its constructor, and I need to confirm that support class offers it. `german` must also be declared before Rig in the anonymous namespace, which needs a look.

I prefer this to keeping the English Rig and adding a second German rig. Every expectation in the capture and drop tables then covers both the logic and the locale with no duplicated rows. The English case adds nothing the updater could get wrong separately.

The expected texts change to match. The label values become "6,0/6,0/50,0/50,0", "-4,0", "150,0" and so on, and the tray tip ends in "Attn:23,4/11". The last column of the capture rows is the peak, and "30.5" keeps its dot. As far as I can tell the test prints that value itself rather than taking it from a localised label, but I should check that before relying on it. Empty fields for never-measured values and the missing icon for an undecided line stay as they are.

While I'm in dropSequence I also tidy the step loop. It currently tests for "C" twice, once before setting the tray state and once after. I fold this into a single if/else after setting `inTray` and `up`. This changes the order for a "C" step: the tray flag becomes false before dropNoticeGone runs, not after. I need to make sure dropNoticeGone does not read the tray state, or that no row depends on the old order. The colour check after each step still compares against the last status-line colour.

The tests should pin down several things. Balloon and tray-refresh counts must be unchanged. The last drop text and each notice must carry the German weekday and 24-hour time. The tray tip must use a decimal comma. The capture rows must show comma labels for both minimum and maximum. I also trim the longer comments to one line each and remove those that only restated the code. Other test files get the same comment tightening and small fake cleanups, but those are separate from the locale coverage here.